A run that starts at the mean wall temperature stops after its first step: the fluid is still at rest, so the flow residual is zero and counts as convergence. Such a run should go on and converge like any other. The cases that compare whole runs should cover this start and keep a case that blows up.

Today the stop rule treats the zero flow residual after the first step as convergence. With the fifth parameter at 0.5, the start at the mean wall temperature, the first step has no buoyancy, so the run ends with the conduction start as its result. The other test files lean on that quick stop. I am changing the stop rule elsewhere so that a fluid at rest does not end the run. This suite needs a case that pins the new behaviour: Ra 100 and T_Init 0.5 on a 16 by 16 grid, which now has to run past the first step.

The blow-up case uses a last parameter of 0.48, which the other tests describe as a negative diffusivity. Those parameters probably draw warnings now and may not give the same sequence of reports, so "after two reports" is too precise a name. I am switching it to Ra 1e7 with 0.505 (hardly any viscosity) on the same 12 by 8 grid and renaming it BlowsUpAfterSomeReports. I also need to check that the suite's expectations still hold when warnings come before the overflow message.